The command-line analyze and the desktop app each decide on their own which result files to write, where, and under what names. Today each front end builds its own posterior table and its own list of run sources, and the two disagree on handling a burn-in that leaves no posterior. For example, the app removes a stale posterior file while analyze only reports it. Every new or renamed output must be changed twice. I want both front ends to write the same legacy and tidy files, with the same names and the same handling of missing results. The command-line messages and exit codes should stay as they are now.

Right now run_analyze carries its own output logic. A local in_dir joins the folder and a name. write_legacy_run_files writes posterior_k.txt, or notes why it could not, and also each run's trajectory. pooled_posterior_table builds the tidy posterior table with one source per run. write_diagnostic_files works out the diagnostic chains, the per-run summaries and the psm_max_diff figures, then writes diagnostics.tsv, runs.tsv and posterior_k_runs.tsv. For the tree it fills MakeTreeOutputs by hand, using write_files and a pairs_counted lambda for the tidy PSM. Afterwards it writes cut.tsv, clustering.tsv and estimate.txt through separate path joins. The app does the same work another way. start_tidy_run_files builds a TidyRunRequest with its own PosteriorTable and patches the sources when several runs are open. write_posterior deletes a stale posterior file with std::filesystem::remove and writes the legacy file itself.

The trouble is duplication, and it has already drifted. pooled_posterior_table gets its k range from normalise_parameters, while posterior_table orders and clamps inline. The stale-file removal exists only in the app. Each new output means editing two places and hoping they agree.

My plan is one shared description of a run's outputs. It holds the store, the sources, the pooled header, the burn-in, the k range, the posterior, the folder, the posterior name and a thread count. Each front end fills it, and shared writers consume it: a legacy set, a tidy set, tree outputs and tree files, cut files and estimate files. I considered simply lifting the analyze helpers into a header, but then the app would still build its own table. The writers will return what happened instead of phrasing messages: an ok flag, the path of a posterior that was not written, and whether a stale file was removed. The app shows translated notes and the command line prints notices, so each keeps its own wording. For the command line, a small report helper rebuilds the existing burn-in message from that result. posterior_table gains a general overload taking explicit sources, pool, burn-in and range. The RunState version becomes a thin wrapper around it, so both paths share the same ordered-and-clamped range.

There are edge cases. When there is no posterior and both sets are due, the message must appear once. Today the tidy branch stays quiet when legacy is on, so I clear the tidy result's missing-posterior path in that case. Trajectories depend on each opened run's side path, so they stay a command-line helper, numbered when there are several runs. The single-run shortcut of a zero PSM difference moves into the shared tidy writer, and I need to check that it survives there. The app's run_outputs does not set threads, so the struct probably needs a sensible default; that needs a look. In the app the legacy writer now runs whenever legacy is selected or there is no posterior, so a stale file goes away whichever set is chosen.

Other code has to follow. The side-file name becomes a named constant used by both app openers. tidy_run_job takes the store together with the shared description. write_posterior calls the shared legacy writer and reads its removed flag. The tree path uses a tree_outputs helper that sets a failure flag, which analyze turns into exit_data.

Tests should fix, for each of the legacy, tidy and both settings, the exact set of files and names written by analyze. That includes numbered trajectories and a posterior_k.tsv listing one source per run. A burn-in beyond the stored samples should produce a single notice and exit_data in every setting. In the app, the stale posterior file should be removed whichever set is chosen. cut.tsv, clustering.tsv and estimate.txt should land in the output folder as before.